When a message box shows text that contains a web address (http or https), the address is plain, unclickable text. Users have to copy it by hand. Often they can't even copy it cleanly, because the box wraps the line in the middle of the address, so it no longer reads as one. Addresses in messages should be clickable. Clicking one should open it the same way the application opens anything else. The box should be wide enough that an address is not broken across lines, within a sensible limit. Messages without addresses should look and behave exactly as they do now.

Today `QtPrompts::message` normalizes line endings through `DisplayText`, sets the result as the box text, and forces `Qt::PlainText`. That guarantees nothing in the message is treated as markup, but it also means any URL is dead text. `QMessageBox` then wraps the label freely, so a long address gets split mid-string.

I'll find addresses with a regular expression over the normalized text and build HTML from the matches. The text between matches and each link gets `toHtmlEscaped`, so the rest of the message still can't be read as markup. Newlines become `<br>` because rich text ignores them. The pattern stops an address at whitespace, angle brackets or quotes. It must not end on trailing punctuation such as `.`, `,`, `;`, `:`, `!`, `?` or `)`, because those usually close the sentence. If nothing matches, the function returns an empty string, and the caller keeps the existing plain-text path. That keeps ordinary messages unchanged, which is cheaper and less risky than always switching to rich text.

For the linked case I set `Qt::RichText` and `TextBrowserInteraction`. `QMessageBox` exposes no direct handle to its text label, so I look through its `QLabel` children for the one whose text equals the generated HTML. On that label I turn off `setOpenExternalLinks`, so Qt doesn't open the link itself. I connect `linkActivated` to `openWithShell`, so links go through the same opening path as every other open. To prevent the mid-address wrap, I lay the HTML out in a `QTextDocument` with the label's font, take `idealWidth`, and set that as the label's minimum width. The width is capped at 900 pixels so a very long line can't produce an absurdly wide dialog. Past the cap, wrapping can still happen, which I accept.

Edge cases: an address at the very start or end of the text, several addresses in one message, and ampersands inside a URL. Those are escaped for the `href` and the visible text alike. The label-matching relies on `QLabel::text()` returning exactly what was set, which seems reasonable. A test should check the extraction directly. No address gives an empty result. Trailing full stops and closing brackets are excluded from the link. Surrounding `<` and `&` come out escaped, and newlines become `<br>`.